When the task-dialog emulation is installed as the fallback, yes/no questions still bypass it. On Windows they drop to a plain system message box, and on other platforms they show only OK and are always answered No. Questions should go through the emulated dialog with Yes and No buttons, and return the user's actual answer.

Right now the fallback type takes an owner, text and title and returns nothing. InstallTask98MessageFallback always builds an OK-only information dialog and discards the result of CTask98Dialog::Show. That means AskQuestion cannot use it. On Windows it skips the fallback and calls MessageBoxW with MB_YESNO. The non-Windows AskQuestion calls ShowMessage and returns false whatever the user does. The fix is to make the fallback say what kind of message it is and return a bool, true when Yes was pressed. I would rather not add a second fallback just for questions, because one callable keeps a single install point.

The lambda picks kTask98Yes | kTask98No for questions and kTask98Ok otherwise, then returns whether the pressed button is IDYES. For a plain message that comparison is false, and callers ignore the result anyway. The icon stays kInformation even for questions. The Windows AskQuestion should try the fallback before MessageBoxW. The non-Windows side should share one helper that still answers No when no fallback is installed. A test should check that a question reaches this program's own dialog procedure and that pressing Yes returns true. It should also check that a message is run by the emulation and closes with OK.